The source files don't follow one layout. Some trivial helpers span four lines while others are one-liners. Some `if` statements put their `return` on the same line and others don't. Include lists are out of alphabetical order, trailing comments are aligned inconsistently, and some lines, such as long `switch` cases and conditions, run far past the width used elsewhere. Every edit now risks unrelated whitespace churn, and reviews get harder to read. I want the whole codebase brought to one consistent, tool-enforceable style, with no change in behaviour, so later diffs show only real changes.

In this file the layout is a mix. Tiny helpers like `rnd`, `inRange` and the three `hint*` predicates each take four lines for a single return statement. `deckKind` does the opposite: it puts each early `return` on the same line as its `if`. The include block lists `platform/services.h` after the `play/...` headers, so it isn't sorted. The `Chances` trailing comments are padded into a column, so only the longest member, `directPause`, has a single space before `//`. The `dealChances` switch packs each case label, its `return` and a six-field braced initializer onto one very long line. The other files touched in the same pass show the same pattern: kicker checks in the quads classifier, one-line `for` loops, and long `||` conditions in the bonus-draw triggers.

The root cause is that nothing enforces a style, so each piece of code reflects whoever typed it. Fixing this by hand, file by file, would just create a third style. I'd rather run one formatter over the whole project and accept its output. The results then follow fixed rules:
- short function bodies collapse onto one line;
- every `if` body goes on its own line;
- includes are sorted after the file's own header;
- trailing comments get two spaces before `//`;
- over-long expressions wrap, breaking before `||` and `&&` so the operator leads the continuation line.

A hand-tuned layout would look nicer in a few places, such as `kNames26` in another file, which ends up one string per line. But it wouldn't be reproducible, and reproducibility is the point.

What needs care is that the pass must not change meaning.
- Include sorting is the one step that can matter semantically. Moving `platform/services.h` ahead of `play/animation_options.h` and the others is only safe if every header includes what it needs rather than relying on what came before it. I need to confirm that after the reorder the build still succeeds. `play/detail/reveal_teasers.h` stays first, which also keeps it checking that it compiles on its own.
- In `dealChances`, the Deuces case gets split across two lines. The six fields must keep their order: spin low at StraightFlush, spin 0.5 or 0.6, hint spin 0.4, pause low at StraightFlush, pause 0.6 or 0.8, direct pause 0.1. The Natural and Jokers cases keep their `return` on one line each and are unchanged in content.
- `deckKind` still returns Natural for zero jokers, Deuces for four, and Jokers otherwise.

Other files in the project need the same treatment in the same pass, otherwise the inconsistency just moves around. That includes:
- the hand-name tables;
- `bonusQuadsCode` and `classifyNatural`, where the parameter list rewraps;
- `bonusDrawTriggers`.

In each one I'll check that the reflowed conditions keep their parentheses exactly. The kicker checks are an example: the order of successive assignments to `code` decides which code wins, and the formatter only moves line breaks, not statements. Whatever formatter configuration produces this layout should live in the repository so anyone can reproduce it. A separate question, which still needs a look, is whether build scripts or CI should run it.

For verification, behaviour must be identical, so the existing tests should pass unchanged. Compiled output should ideally match as well. The most useful new check is idempotence: running the formatter again over the formatted tree should produce no changes, and a check along those lines can guard against drift later. Tests already covering `dealChances` and the hand classification would pin down that the initializer values and kicker precedence came through the reflow intact. If those areas lack coverage, a few direct assertions on the returned `Chances` for each deck and variant, and on the quads codes for representative kickers, would be cheap insurance.